Object rendering ignores parts of the animation data it should honour. A mesh with a single dot moves in a straight line at constant speed instead of following the object's timing curve. The deformation solver is never used, even in builds that include it. Per-object post effects such as blur are never applied to an object's layer. Separately, an unmoved textured mesh can sample a blend with the neighbouring texel instead of the texel under it. Rendered frames should match the animation's timing, deformation and effects, and unmoved textures should stay pixel-exact.

Today `deformObject` always takes the simple route, guarded by a TODO. When the object has exactly one user dot, it shifts every drawable vertex by the dot's start-to-end delta times the raw normalised time `t`. Otherwise each drawable vertex's `current` is set to its `start`. So even the simple route ignores the object's timing. The opacity path calls a local `effectValueAt`, which interpolates the effect table linearly. In `drawLayer`, the layer is rasterised and merged directly, and the bounding box `minX`…`maxY` is computed and then discarded with a `(void)` cast.

The deformation solver and the post-effect code live in their own modules, and not every build has them. I don't want this file to fail to compile where they are absent. So I'll use `__has_include` to detect each header and set a feature macro, `ZX_HAVE_DEFORMATION` and `ZX_HAVE_POST_EFFECTS`. When the solver is present, `deformObject` just calls `computeObject(model, slot, t)`. When it is absent, the single-dot fallback stays, but it should at least respect timing. So I'll map `t` through `objectProgress(o, model.lastFrameIndex, t)` from the time-curve header and scale the shift by that progress. I considered a runtime switch instead of a compile-time one, but the dependency really is about what is linked in, and a runtime check couldn't avoid the missing symbol anyway.

Effect evaluation belongs with the time-curve code rather than in the drawing file. I'll drop `effectValueAt` here and in the header, and call `evaluateEffect` for both the library opacity and the per-object opacity. I need to confirm that `evaluateEffect` keeps the old semantics: the start value with no table or at t = 0, the last entry from t = 1 on, and linear interpolation between. I also need to grep for other callers of the removed declaration.

For post effects, I'll compute `postEffectValues(o, t, zoomForEffects)` after the layer triangles are drawn and before merging. They only run when `hasPostEffects` reports something to do. The clip box is the object's pixel bounds widened by `blurRadius(values)` and clipped to the layer's width and height through `postEffectClipBox`. That way a blur doesn't get cut off at the object's edge or read past the raster. The scratch buffer becomes a member, `postScratch_`, in the class header, behind the same include check, so repeated layers reuse one allocation. The `(void)` casts stay only in the branch without post effects, to keep unused-variable warnings quiet there.

One related fix is in texture sampling. Vertex normals introduce jitter of up to 1e-6 on integer vertices. That is far above `snapTexel`'s current 1e-7 tolerance, so an unmoved mesh ends up with a truncated blend against the adjacent texel. Raising the tolerance to 1e-5 covers the jitter with margin, and it is still small enough not to snap genuine sub-texel positions.

Tests should pin down a few things. In the fallback build, a single-dot object should move according to its timing curve rather than linearly, and it should sit at the start and end positions at the ends of the timeline. Opacity values should match the old interpolation at t = 0, at an interior point and at t ≥ 1. A layer with a blur effect should change pixels up to the blur radius beyond the object bounds but never outside the raster. A layer without effects should come out unchanged. An unmoved textured mesh should reproduce its source texels exactly.